Our JSON parsing stops reading at a raw NUL byte as if the text ended there. Anything after a NUL goes unread. A file holding one complete document, then a NUL, then broken text, loads as if it were fine. Text with a raw NUL anywhere should fail as a syntax error. A NUL written escaped inside a string must still parse.

The underlying JSON library treats a NUL byte as end of input. So parseJson accepts "123\0" and also a full object followed by "\0" and garbage. It silently drops the tail. Other readers built on the same library's sax_parse probably behave the same way. The audio settings reader is one of them. JSON never allows a raw NUL: in a string it has to be written as \u0000. So I can scan for one up front and refuse the text with Error::SyntaxError before the library sees it. I'll expose that scan as a small shared helper so the settings reader can use it too. There, failing at the NUL's offset keeps the line and column reporting meaningful.

In this file I want a test that covers several NUL positions. One is trailing after a number, the JSONTestSuite case. Others are after a whole object, alone, between array elements, and raw inside a string. Each must give SyntaxError, not some other error. The test also checks that an escaped \u0000 still parses and keeps the NUL inside the string value.